Every screenshot test repeats the same three steps: show the window and let it settle, check that it looks right, and save its picture if a folder is named. When a check fails, the message often does not say which picture it belongs to. One call should do all three, and its failure message should begin with the picture's name.

Today most screenshot fixtures call WindowCheck::showAndSettle, then wrap looksRight in EXPECT_TRUE with the name streamed after it, then wrap saveIfAsked in another EXPECT_TRUE. Some callers leave the name off one of these expectations or off both, so a failure can point at no window. One function in WindowCheck can show the window, run looksRight, and call saveIfAsked only when the checks pass. It then returns a single AssertionResult whose message starts with "name: ". A failed save becomes a failure of its own. I guard the show with a null check so that looksRight can report a missing window instead of the program crashing. The settings, gradebook, roll call, self-paced and dialog fixtures all switch to the new call. Callers that call adjustSize or raise first keep doing that.

The test should cover two cases. In the first, a fitted window comes back true, ends up visible, and leaves a readable good.png in a temporary folder. In the second, a squeezed window holds a label too narrow for its text. It should fail, and its message should start with "bad: ".